The band-controls test in the control table suite checks each band's shape and slope menus by walking their items one index at a time. It compares the item text and item id separately, after first asserting the item count. This is verbose. A mismatch also reports only one item and one field at a time, and a count mismatch aborts the whole band loop. I want these menu checks written more compactly. A failure should show the whole expected and actual menu contents side by side, so a reordered, renumbered or missing entry is obvious at a glance.

Today the BandControls test binds each band's shape box and slope box to a local reference. It checks the name and tooltip, then runs ASSERT_EQ on getNumItems against the size of the expected shapes or slopes list. After that it loops, comparing getItemText(i) to the expected string and getItemId(i) to i + 1. The same nine-line pattern appears twice per band. Because the count check is an ASSERT, a wrong count ends the test function at that band. Later bands, and the remaining checks for this one, never run. When a single text differs, gtest prints just that index, so it is hard to see whether the menu was shifted, reordered or misnumbered.

I plan to turn each menu into one comparable value, a juce::StringArray of "id text" strings. One helper builds this from a ComboBox by iterating getNumItems and joining getItemId and getItemText. A second helper builds the expected form from a plain list of texts, numbering them from 1 in order, which keeps the current rule that ids are i + 1. Then each menu check becomes a single EXPECT_EQ between the two arrays. This folds the count, text and id checks into one comparison, and it does not stop the test when it fails. I considered a loop-based helper that reports mismatches itself, but comparing whole arrays is simpler and the failure output already lists both sides. I need to confirm that gtest can print a StringArray readably, or at least compare it. It has operator==, and printing probably falls back to a byte dump unless a printer exists somewhere in the test utilities, so that still needs a look.

The helpers go at file scope just before the BandControls test, next to the other free code in the file. The name and tooltip checks stay as they are, written directly against rig.bandShapeBoxes[b] and rig.bandSlopeBoxes[b] now that the local references are gone.

One edge case is a text containing spaces, for example "12 dB/oct". That is fine, because only the id is prefixed and the comparison is exact string equality. The test still pins down the exact item order, the texts, and ids running consecutively from 1.